The order-mail test helper spends about thirty lines on its default list of form fields, one entry per line. That makes the test file long and hard to scan, and it hides the helper's other members. I want the same default fields, with the same names, values and order, written much more compactly. Together with similar tightening elsewhere in the test suite, this should make the tests quicker to read and review. Every test that builds an order mail from the defaults must behave exactly as it does now.

Today `OrderMail::fields` is a `QStringList` built from an initializer list of thirty string literals, one per line. Each entry is a `NAME=value` pair. They run from `AMOUNT=$$$ 97.47` through `B1=Submit`, and the last one is `Note=Special Instructions :\n`, which carries a trailing newline. The member is only test data, yet it takes up most of the struct. The rest of the suite is being tightened the same way, with data rows collapsed into small helper lambdas and test functions merged. So this list is the obvious next candidate.

My plan is one `QStringLiteral` made of adjacent literals and split on `|`. That keeps the data to a few lines and avoids any new helper. It only works if no key or value contains a `|`. None do: the values hold only letters, dollar signs, spaces, slashes, hyphens, colons, digits, dots, `@` and the newline in `Note`. The empty value `Adrs2S=` has to survive as its own element. It will, because the string has `|` on both sides of it, and splitting keeps empty parts by default. The string must not end with a `|`, or the split would add an empty trailing field. I also need to keep the `\n` at the end of the `Note` entry and preserve the order exactly. The setter that appends unknown fields, and whatever builds `text()`, probably depend on that order.

Nothing outside the struct has to change, because the member keeps its name and type. There is no new test for this. The check is that the existing order-message tests, `columnsOfABrowserMail` among them, still pass unchanged, since they produce the mail text from these defaults. If I misplace a separator, those comparisons should catch it.